Profile and assignment writes report failure through a profile-only result that carries just a flag and one flattened message. Callers cannot tell the failing file apart from the cause. These writes should report through the store's shared outcome type, so the dialogs, tests and fuzz harness all handle write errors the same way.

Today writeProfile, createSampleProfile, ensureSampleProfile and writeAssignment return ProfileOutcome, a struct with a public ok flag and a message string. It duplicates what the shared Outcome in core/store/outcome.h already covers. The header comments now ask for the path to be available through file() and the cause to appear below the headline. A flat struct cannot express that. I am removing ProfileOutcome and having these functions return Outcome. I am not giving the struct extra fields, because a second result type would keep drifting from the store's own.

Every caller then has to change. The dialog tests for failure by converting to bool and reads message(). listProfiles does the same. The unit tests and this fuzz harness switch from .ok to .isOk(). In the fuzzer the checks themselves stay the same: a decodable, encodable profile must still write and read back equal, and an encodable assignment name must still round-trip. The existing test for a failed rename should pin down the exact message text, with the path and the "Input/output error" cause, and should confirm that no file changes.